The host kit should open, look up and run things by the bytes that java.io.File would use for a path, and today no test holds it to that. In a Latin-1 locale, "\u00E9" must name the file with the single byte E9, not its UTF-8 form C3 A9. That holds for a file to open, for the home folder and for a running program's name. A name that Latin-1 cannot write, such as U+20AC or U+4E2D, must be refused rather than turned into other bytes. Privileged tool execution must pass those same bytes. Under UTF-8 every one of these names must work.

The host kit takes Java strings as file paths in several places. It opens a file through a recorded platform call that logs an "open" with a file URL. It reads the home folder and a process's executable name back into Java. It also runs a tool with authorization, logged as "auth" create, rights, exec and free. So far the tests in this file only run the JVM in a UTF-8 locale. In that locale, converting Java strings to UTF-8 and converting them by the file-name charset give the same bytes, so a mistake in the conversion goes unnoticed. The neighbouring work adds a file-name conversion (JStringToFileName, FileNameToJString, FileNameCharset). It also adds Latin1LocaleEnvironment, which builds de_DE.ISO-8859-1 with localedef so that a child JVM takes its file names as Latin-1. Tests for the file kit and the hand-off already use both. The host kit needs the same coverage.

I'll add one test that runs a Java program, hostkittest.FileNames, once under Latin-1 and once with LC_ALL=C.UTF-8. If localedef is missing the test skips. If the locale cannot be built it fails. For each locale I make a folder that holds two files, one named with the byte E9 and one named C3 A9. The test asserts that the one opened is the Java-named file and not its twin. I create the home folder as "home" plus the Java-named bytes and pass it as HOME. I copy /bin/sleep to a binary in bin named with those same bytes. Then I start it with bsupport::testkit::CChildProcess, which means including ChildProcess.h. Its pid goes to the Java program so the program can read the process name.

The program prints its view of things as UTF-16 units in hex. For the home folder that is "home" with the last unit 00e9. For the process it is 00e9. It then prints whether opening E9, U+20AC and U+4E2D succeeded and the code of the run. Under Latin-1 the result must be true, false, false, and under UTF-8 all three must be true. The run code is -1278 in both locales. The cases expect this value, so it probably comes from the authorization step that the recorded stub performs.

Printing code units instead of text keeps the check independent of how the child encodes its stdout, which is different in the two locales. That is why I prefer it to comparing decoded strings.

The record file pins down the native side. Under Latin-1 it must contain exactly one "open" of file://folder/%E9. The names that cannot be written must never reach the platform as substitute bytes. Under UTF-8 it must hold %C3%A9 and then %E2%82%AC and %E4%B8%AD. Both locales then expect the same auth sequence: create, the rights line for system.privilege.admin with flags 0x13, exec of folder/named with argument named, and free. This checks that the privileged tool and its argument also carry the file-name bytes, not UTF-8. The lines are compared as a whole vector, so any extra or reordered call fails the test.

Each locale has its own folder under the record file's parent. This way the home folders, binaries and record files of the two runs cannot mix. I copy the binary with owner_all permissions so it can run. If the conversion is wrong, the Latin-1 case catches it in several places. The wrong twin gets opened, U+20AC gets opened as some other bytes, or the home and process names come back as FFFD or as two units. The test gives a generous 120000 timeout, matching the other JVM runs.